Both front ends' memo controls separately work out where the reader's first visible line and the selection land after old log lines are trimmed. That same rule is written twice in slightly different forms, which invites drift. Both should share one definition with unchanged behaviour.

In the win32 TMemo::DeleteLines, a local lambda shifts the anchor and caret character positions. A position before start stays put, one at or past end moves up by end - start, and one inside the removed span lands on start. The top line uses a separate comparison: below first it stays, above kept - 1 it moves up by kept - first, and otherwise it becomes first. The Qt TMemo::DeleteLines has the same two rules in its own wording. Both are one idea: map an index past a removed run of count items starting at first. So I'm putting a constexpr AfterRemoval(index, first, count) in ui/readers.h and calling it from both front ends for lines and characters.

I need to check that the win32 top rule carries over exactly. "Greater than kept - 1" is the same as "at or past first + (kept - first)", so the result should not change. A constexpr test should pin down the boundaries: index first - 1, first, first + count - 1 and first + count, plus count of zero, where nothing should move.